One preferences test calls Preferences::Save and Preferences::Load directly and packs three separate behaviours into a single case: bytes past the third survive a save, a short file still loads, and a file that can only be read still loads. This ties the test to the preferences API rather than to what a user sees, and a failure does not say which behaviour broke. Each behaviour should be covered through the running program, mostly in the existing start-up table, with its own case name.

The start-up table already drives the program from a stored preferences file, with columns for the file's bytes, the expected lock state, the window title, the OK text and the bytes saved afterwards. Its "locked" row uses exactly three bytes. Its "unknown lock" row uses "\7\0\0" and expects the lock to stay off and three zero bytes to be saved. Separately, theFileKeepsBytesBeyondTheThirdAndMayBeShortOrReadOnly works at the API level. It writes five bytes, saves Preferences{1, 8, 1} and expects "\1\x08\1\xff\xfe". Then it writes a single "\2", makes the file read-only, and expects Load to give {2, 0, 0}.

I want the first two behaviours folded into the table. The "locked" row gets a trailing "\xff" as a fourth byte, and its saved bytes must keep that fourth byte unchanged, which pins down that bytes beyond the third are left alone. The unknown-lock row becomes a one-byte file, "\7", renamed "unknown lock, short file". It still expects the lock off and three zero bytes saved, so it also checks that missing bytes read as 0. This is less direct than the old Save call, which also changed the middle byte, but it checks what the user actually gets.

The read-only case keeps its own test, renamed aPreferencesFileThatMayOnlyBeReadStillGivesItsBytes. It writes "\0\0\1", which the "english" row shows leads to the English title. It then makes the file readable only by the owner, starts the program, and checks that the window title is kEnglishTitle. That pins down that the read-only file's bytes are still read and used, without touching Load.